Photographed pages in colour that have a shadow across them or uneven lighting come out of text recognition with whole lines missing or turned to noise. Recognition thresholds the page at a single level, so darker regions get lost. Colour pages should be evened out before recognition so text under shadow or tinted light is still read.

Today GreyLevels turns any page into grey levels, rows from the top, by walking its pixels one by one. A 24-bit photo keeps all of its shading in those levels. Tesseract then binarises at one global level, and a shadowed band falls wholly on the dark side. The project already has whitening code for the looks, PaperColour and Whitened in scan/looks.h, working on a cv::Mat. Reusing it is better than writing local adaptive thresholding here, and it keeps recognition in step with what users see in the clean look. So for 24-bit pages I wrap page.poi in a CV_8UC3 Mat using page.bytew as the stride, with no copy. I whiten it against its own paper colour, convert BGR to grey, and flip vertically, because the dib stores rows from the bottom.

cv::setNumThreads(0) matches what ApplyLook does, probably so no OpenCV thread pool is spun up here. Pages of other bit depths still take the existing per-pixel path. A test should render a synthetic photo of a printed page under coloured light and a shadow, which is what the scene's new print and light options allow. It should then check that the words are recognised.